When the serial adapter is unplugged, its port closes. Confirming the settings dialog with that same port still selected does nothing to bring it back, so the user has to pick another port and switch back. Confirming the dialog should reopen a closed port. The dialog's wait limit should also stay in line with the limit applied when settings are read.

In ApplyToHost the dialog opens a port only when portChanged is true, meaning the combo index differs from m_portIndexAtOpen. If the adapter was pulled out, the host's port is already closed, but the selection is unchanged, so OpenPort is never called again. I will add a reconnect condition: a real port is selected (index above 0), the index is unchanged, and m_host.PortConnected() reports false. It then goes down the same OpenPort path as a changed port, which shows the error box and returns false if the port still can't open. Closing is still tied only to portChanged, and the "no port" entry never reconnects.

Separately, seWait's maximum is hard-coded at 10.0 seconds, and the settings reader now clamps "Wait" to TivanoSettings::MaxWait in milliseconds. I will derive the spin box maximum from MaxWait / 1000.0 so the two limits can't drift apart. Tests should cover three things: confirming with an unchanged but disconnected port calls OpenPort, a connected unchanged port does not, and a failed reopen keeps the dialog open.